Today a visit ends in many places (the gate, the courtyard, the gate guard, arrival, time checks) without recording why it ended. Each ending should carry its cause, such as left, dead, time up or ejected. The records should still be written back once, and tests should be able to check which cause applied.

Today the castle locations call end_visit(visit) directly. It writes the records and throws VisitEnded. The visit therefore ends deep inside game code, with no stated cause. The castle map tests can only check that the visit ended, through expect_visit_ends with EXPECT_THROW. They cannot tell leaving by the gate from dying to the guard. I want the throw site to say why it ends: throw VisitEnded carrying an EndReason, kLeft for the gate and courtyard. Then only the driver calls end_visit(visit, reason), once, in one place. That is better than keeping end_visit in every location and threading a reason into it. It also removes the castle code's dependence on the record-writing module.

The fixture's expect_visit_ends has to catch the exception, run end_visit the way the driver would, and return the reason. If nothing is thrown, it records a failure. In this file the gate and courtyard tests should assert kLeft, and the section sequences should stay as they are. The guard death and arrival tests elsewhere should assert kDead.